The Audio Unit wrapper for LV2 plug-ins never tells its plug-in where the host's song is. Tempo-synced delays, arpeggiators and anything else that reads time:Position hear nothing, even when the host installs its beat-and-tempo, musical-time and transport callbacks. The wrapper should pass the host's tempo, bar, beat within the bar, meter, play state and sample position to any plug-in with an atom input that accepts time positions, once per render, next to any MIDI. When the host gives no callbacks, the plug-in should receive nothing. The test fixtures must be able to observe this.

Right now the unit fills each atom input before a render in one of two ways. The MIDI port gets a sequence built from the queued messages in WriteMidiSequence. Every other atom input gets an empty sequence in PrepareAtomPorts. The plug-in descriptions record which atom input takes MIDI, but nothing records which takes time:Position. So even a host that answers every callback cannot get its transport through. The wrapper side therefore needs a URI for time:Position in the URI table, a flag on each port, a timePort index on the instance, the mapped URIDs for the fields, and a forging routine. When the time port is also the MIDI port, the position goes at the head of that same sequence. Otherwise the port gets a short sequence of its own in place of the empty one.

This file is the LV2 fixture library, and my part here is to let a test see what arrived. "pulse" already parses its event sequence for MIDI. I'll also have it recognise atom objects whose otype is time:Position. It will use lv2_atom_object_get to pull out seven fields: beatsPerMinute, bar, barBeat, speed, frame, beatsPerBar and beatUnit. Each field gets mapped in Instantiate, together with atom:Object, atom:Float and atom:Long.

I'm tempted to report the values through output control ports, the way the played count goes out on a meter. That would mean new ports in the fixture's description, it would disturb every existing test that counts pulse's parameters, and float meters would lose frame precision. So I'll keep the last position in a process-global array of doubles, plus a count of positions taken. An exported C function, zarin_fixture_time, copies the seven values out and returns the count. The test can reach it with dlopen using RTLD_NOLOAD on the bundle's .so and then dlsym. Because the state is global, it's shared by every pulse instance in the process. That's acceptable for a fixture, and it's why the test compares the count against the value it read before the render instead of against zero.

For the edge cases: a field can be missing, or can have a type other than Float or Long. The fixture records -1 for such a field, so the test can tell an absent value from a zero. Frame will probably be forged as a Long and the others as Floats, so Number accepts both. Bar is counted from zero. The fixture's TakePosition overwrites all seven values with each position it takes, so a later position that lacks a field shows -1 for it rather than keeping the stale value.

The test sets up a song in 6/8 at 90 bpm, playing, with the beat at 7.5 quarters, the downbeat at 6 and the sample at 123456. It should pin down one position per render, with bpm 90, bar 2 and barBeat 3 (measured in eighths), speed 1, frame 123456, and a meter of 6 over 8. It should check that the beat-and-tempo callback was called exactly once, and that MIDI sent in the same block still raises "Notes played". Then it should clear the callbacks and render again, and the count must not move.

Pulse's Run keeps its frame-accurate output handling. Position events are simply skipped when rendering samples, so they don't disturb the note timing the other tests rely on. The header comment should mention the new reader.